When an installation fails, the launcher shows only its general "could not install" warning. The user cannot tell a dropped connection from a full drive, a damaged or wrong download, or a package turned away because it would place files outside its folder. Each of these calls for a different action, so the warning should add one translatable line giving the cause. Also, a failed archive package is currently left in the folder, and on a nearly full stick it just takes up space. It should be removed after a failed archive install.

Today `onPackageFetched` and `onDefinitionsFetched` reduce the download result to `result.ok()`, and `install`, `extract` and `announceDefinitions` see only that bool. Every failure ends in `fail(entry, QString)`. That function logs the string and always shows `text(u"errMsg3")`. The detail exists for the log, but the status behind it is lost before the message box is built. When the download fails, `extract` does not even keep the message and replaces it with "the download failed".

The fix is to pass the whole `DownloadResult` down instead of the bool. I then map both `DownloadStatus` and `ExtractStatus` onto a small set of reasons the user can act on: connection, not a program or damaged, no space, refused, and none. Another option is to show `result.message` directly, but that text is written for the log and is not translated. Guessing the reason by matching on the detail string would be fragile. So `fail` takes the reason and a separate detail. The detail still goes to the log, and the reason picks a second line from new language keys. When there is no reason, the box shows `errMsg3` alone, exactly as now. The case where the settings hold no package name gets no reason, because the user can do nothing specific about it.

Some mappings need care. `TooLarge` counts as "not a program", since an oversized answer is not the expected file. `WriteFailed` on download and both `NoSpace` and `WriteFailed` on extraction count as a space problem. `UnsafeMember` is the refused case. `NotRun` maps to nothing, because it only happens after a failed download. For that path I pass the download's own reason into `afterExtraction` alongside the result, so it reports the real cause. A download that succeeded but left no program to start is a bad package, not a network problem. The same holds for an extraction that reports success while the executable is still missing. For the two non-archive kinds I choose the reason from `downloaded` and otherwise use the download's reason.

Removing the package belongs in `fail`, restricted to the Unzip, SevenZip and AntiVir kinds. For a program fetched as itself, the "package" is the program, and after a failed download it may be the working copy left in place. Deleting it would make things worse. I resolve the paths in the install phase and skip removal if the package path is empty. The AntiVir path reaches `fail` through `installAntiVir`, so it takes the reason as well.

The definitions update shows the same warning when its download fails. It should say why in the same way, so `announceDefinitions` also takes the result and uses `failureText`. The header needs the reason type, the two mapping functions and the new signatures. The text-key list needs entries for the four reason keys with descriptions for translators.

The tests should check the exact message text, general message plus newline plus reason, for several cases: a damaged archive, a zip with no program inside, a zip containing a `../` member, a not-found answer and a dropped connection. They should also check that the zip is gone afterwards and that nothing was written outside the target folder. The failed-definitions test should now expect the connection reason.